Three test fixtures each set up a throwaway registry file by hand. They create a temp directory with mkdtemp, point VORLANT_REGISTRY at a file inside it, and in TearDown unset the variable and shell out to rm -rf. The client test for the control library repeats this logic too. I want one shared helper that owns the whole lifecycle, so the fixtures stay short and cleanup is handled the same way everywhere.

Right now the Client fixture's SetUp builds a "/tmp/pm-comclient-XXXXXX" directory, sets VORLANT_REGISTRY to registry.reg inside it, and resolves VORLANTAPI_PATH. TearDown calls CoUninitialize, unsets the variable, and runs rm -rf through std::system, asserting it returns 0. The Activation and RegistryTest fixtures carry near-identical copies. RegistryTest also differs in placing its file at sub/dir/registry.reg and in not pairing CoInitialize with CoUninitialize. If a test failed before TearDown, or the shell command misbehaved, cleanup was uneven across the three.

I'll move this into a ScopedRegistryFile member. It creates the directory and sets the variable when constructed, and restores and cleans up when destroyed. RAII fits better than a base fixture here, because each fixture already derives directly from ::testing::Test and only needs a member. The Client fixture asserts registry_.valid(), takes dir_ from directory(), and keeps library_ and its CoInitialize/CoUninitialize pairing. TearDown shrinks to just CoUninitialize. The member needs a constructor that accepts a relative path so RegistryTest keeps its nested location. Member order does not matter: the helper has to be constructed before SetUp reads it, which it is as a data member. Once the other files stop calling std::system, <cstdlib> can probably go. The existing tests should pass unchanged, and the nested-path case still exercises directory creation.